When the music is still downloading in the browser, playback runs past the bytes that have arrived and treats that as the end of the track. It jumps back to the loop start. Instead it should hold silence where it stands and carry on from that spot once more bytes come.

Today `readChunk` reads a run of source frames. Whenever `readSource` returns nothing, it takes that as the end of the source and seeks to `loopStart` to read again. With a stream fed from a download, running dry only means the bytes have not arrived yet. The sound then loops to the start mid-track, and the listener hears a jump back. The decoder can now tell the two cases apart through `stream->starved()`. So I only loop when there is no stream, or when the stream is not starved. When it is starved, the chunk stays empty and `nextFrame` already holds silence with `frame = chunkFirst`. That keeps the cursor where the music stands. I'm fixing it here rather than in the caller because this is the one place that decides to loop.

Edge cases: a non-streamed source, where `stream` is null, must keep looping as before. A fully arrived stream that reaches its real end must report not starved and loop normally. A test should play a partly arrived stream past its bytes. It should check that the output is all zeros and that `cursorFrame` does not move. After the rest of the bytes are appended, it should check that the following audio matches the track from that frame, allowing a couple of frames of offset from the interpolation pair.